The shortcut writer has its own private helper that asks whether a path is an existing folder. It duplicates a check that the platform layer probably already offers. The duplicate should go, so that every "is this a folder" decision in the program follows one definition and cannot drift.

Today the anonymous namespace in this file holds IsFolder. It calls platform::stampOf and treats the path as a folder when a stamp exists and its directory flag is set. ShortcutWriter::folderFor uses it only when it first resolves the root. The root counts if it already is a folder or if makeFolder creates it. Otherwise m_folders[0] stays empty. The bookmark collection code repeats the same stamp-and-directory test inline. The profile lookup already calls platform::isFolder, so that call is the natural single place to use.

I will delete the local helper and call platform::isFolder(m_root) in folderFor, leaving the makeFolder fallback and the nullopt outcome untouched. Behaviour should stay the same only if platform::isFolder also answers false for a missing path or a non-directory. That still needs a look. A test should pin down three cases: an existing root folder is used as is, a missing root gets created, and a root path that names a regular file ends up as nullopt.